When the test binaries run somewhere the embedded browser cannot use its sandbox, each widget test binary repeats the sandbox warning the programs print. That clutters test output. Test runs should skip the sandbox quietly in that situation and behave as before everywhere else.

Today the test entry point sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls prepareWebEngineProcess before constructing the QApplication, because widget tests may hold the embedded browser. Nothing in it looks at the sandbox. So on a machine where the sandbox cannot run, each test binary probably gets the same warning the programs emit. I want the tests to switch the sandbox off themselves in exactly those conditions. They can do that by setting QTWEBENGINE_DISABLE_SANDBOX to 1. It has to happen before prepareWebEngineProcess and before the application exists, since the environment is read at startup.

I reuse platform::sandboxObstacle from shell/platform.h rather than writing a second check. That keeps the tests and the programs agreeing on when the sandbox is unusable. When there is no obstacle, the variable is left alone, so normal environments keep the sandbox. One thing still needs a look: whether prepareWebEngineProcess warns based on this variable, so setting it actually silences the warning. A test could check that the variable is set only when sandboxObstacle reports a problem.